When a precondition fails, the simulator's error message ends with a source file name and line number. These mean nothing to a user running from a parameter file. The message should instead tell the user that the cause lies in the parameter file's values, and where to check what each keyword accepts.

Today SIM_REQUIRE passes the quoted condition plus __FILE__ and __LINE__ to SimPreconditionFailed. That function strips the path down to the last slash and throws a SimError with EXIT_PRECONDITION and "# Error: Precondition failed: %s, file %s, line %d". Trimming the path already admits that build locations are noise. The file name and line are noise too, for anyone who never reads the source. Parameter-file values are checked where they are read, so a precondition that fails here probably comes from values that pass each check alone but clash together. The useful hint is to go back to the parameter file and the keyword reference.

I'm dropping the file and line parameters completely rather than accepting and ignoring them. That keeps the signature honest and makes the macro simpler. The <cstring> include used for strrchr might then be unused, so I'll check it. Any other callers of the three-argument form need updating. A test should check that the message still starts with "# Error: Precondition failed:" and quotes the condition text, that it names no source file and no line, and that the exit code is still EXIT_PRECONDITION.